Every start-up writes the settings file back to disk even when nothing in it has changed. Each of these writes replaces the file and waits for the disk, so start-up is slower than it needs to be and the file's modification time moves with no real change. When the bytes to save are identical to what the file already holds, saving should leave the file untouched and still report success.

Today writeFileAtomically follows symlinks to the real target. It then always creates a marked QTemporaryFile beside that target, writes the bytes, makes sure they reach the disk and renames the temporary file into place. That happens even when the file already holds exactly those bytes, which is the normal case for the settings written back at every start and for a parameter block that has not changed. I want to add a check once the final path is resolved. If the target is a regular file and its size equals bytes.size(), I open it read-only, and if readAll() matches, I return true without touching anything. Checking the size first keeps the cost to a stat whenever the sizes differ. If the file cannot be opened for reading, the normal write path runs. I am not adding a timestamp or hash check, because comparing the bytes directly is cheap for files this small and always correct.

The header comment needs a sentence saying that a file which already holds these bytes is left alone. For the test, I set the file's modification time a day back, save the same bytes, and check that the seconds since epoch have not changed. Then I save different bytes and check that they do land, so the shortcut cannot swallow real changes.